On the offscreen platform, the test programs always run on the platform's fixed 800 x 800 screen. That means nothing can be tested at the screen sizes real users have, and the behaviour that depends on screen size goes unchecked, such as the surface being drawn scaled on a small screen. A test program needs a way to choose the offscreen screen's size in logical pixels before its application starts.

Today the shared test helpers only set test mode and mute sound, in InitTestEnvironment. Under QT_QPA_PLATFORM=offscreen, Qt gives one 800 x 800 screen, and a test cannot change that after QApplication exists. The offscreen plugin does accept a configfile option that names a JSON file describing its screens. So the natural route is to write such a file and rewrite QT_QPA_PLATFORM before the application is built. That work belongs in main(), which is why this has to be a separate call and not part of InitTestEnvironment: every program calls InitTestEnvironment only once the application already exists. The new scaled-probe child in the surface tests calls it first thing, with a width and height from its arguments.

The file has to outlive the call, because the platform reads it when QApplication starts. A static QTemporaryFile under the temp directory keeps it alive for the whole program and removes it at exit. I describe one unnamed screen at 0,0 with the requested width and height, logical DPI and base DPI of 96, and a dpr of 1, so logical pixels equal device pixels. I flush the file before pointing the platform at it. If the platform is anything other than plain "offscreen", the call does nothing. If the file cannot be opened, that is fatal. A test should check that the application's primary screen then reports exactly the requested size.